Printing a Seyffarth result window does not print what is on screen. The print path recomputes the window from scratch: it reads the steel's atlas files again, uses whatever steel, selector and parameters are current at print time, and can raise the same failure messages the user already saw. If anything has changed since the command ran, the page can differ from the window. I want a repaint or a printed page to draw exactly the result the command computed, for the steel it was computed with, without reading any file and without repeating messages.

Each entry in seyffarth_commands pairs a command id with a dialog, a full window routine, a "now" function, an on_paint callback and a selector pointer. run_seyffarth_command calls c.now and installs c.on_paint. print_seyffarth_window is separate: it finds the entry whose on_paint matches frame.current_paint and calls c.routine with window_inputs.current_parameters, result_window_steps, the current seyffarth_steel, selector_value(c.selector) and frame.paint_print_flag. So printing is a second, independent computation. The header comment says so too: every window computes through seyffarth_core on each call, reads the atlas files anew, and keeps nothing. Unlike the Shorshorov printer, this path does not even check current_parameters for null before calling the routine.

The fix is to have the computation happen once. The routine type changes to return a KeptWindow, with the computed result and the steel it was computed for held together in a SeyffarthKept. A later repaint or the printed page then redraws that record. With that in place, print_seyffarth_window has nothing left to do, and the table no longer needs the routine or selector columns. The selector only matters at compute time, for example the HAZ property of the profile, so it is captured in the kept result. I could keep the per-family print dispatchers and only add a cache behind them, but that would leave three lookup tables matching on on_paint just to find the same record. Dropping them is simpler and removes the mismatch between the fresh steel and the drawn one. I won't plan around the print flag, since the header says every window ignores it anyway.

The same change applies to the sweep table (SweepCommand loses routine and selector, and its SweepRoutine alias goes). It also applies to the Shorshorov AtlasWindow table. There, print_shorshorov_window and the windows array go, and the blank painter is set through install_blank_painter rather than by assigning blank_on_paint directly, probably so the kept record is dropped along with it. The SeyffarthCommand struct definition has to lose the same two fields. Every caller of print_seyffarth_window and print_shorshorov_window still needs a look so the print path draws through the kept window instead.

Edge cases: printing when no command has run yet must draw blank, not fall through to a recompute. Changing the steel after a command must not alter the printed page. A window that failed should print what it managed to draw without raising its message again. A test should run a command, then change the steel, the selector or the atlas files, and check that a repaint and a print both reproduce the original drawing without any file read or message box.